Preview dialogs should open on the file that is selected in the main window's file list. When nothing is selected, or the selection doesn't give a usable entry, they should open on the first file, and on none only when the list is empty. This keeps preview predictable.

The header declares PreviewFileList, the main window's file list that preview dialogs show, but nothing in it says which entry a dialog starts on. Each dialog probably works out its starting index on its own, and they may disagree or fail when there is no selection. I want one shared rule. It takes a callable, Selected, that reports the list's selected entry. It falls back to the first entry when Selected is empty or gives none, and returns -1 only for an empty list. Taking a std::function keeps the rule free of whatever widget holds the selection, so it can be tested without a window.

I still need to implement it next to the other helpers and point each preview dialog at it. Tests should cover a valid selection, an empty callable, a callable that gives no entry, and an empty list returning -1. It is probably worth checking an out-of-range index too, though how "gives none" is decided still needs settling in the implementation.